In the library rename and delete tests, a failed check that a file is held open aborts the whole test at that point. The other checks then never run and their results go unreported. A failed precondition should still be flagged, and the rest of the test should carry on and report too.

Today, in ScoreInUseStaysWhereItIs and RefusedDeletesLeaveTheFiles, the check on HeldOpen::Ok() is a fatal assertion. If opening the file fails, the test returns before RenameScore, DeleteScore or DeleteFolder is called. We then learn only that the hold failed, and nothing about whether the library left the disk untouched. The same pattern of needlessly fatal preconditions turns up across other test files, including the copy-in tests that use HeldOpen the same way. I'm changing them alike, so more of the suite treats a failed non-pointer precondition the same way.

I'm making this a non-fatal expectation. It still fails the test, but the later checks run too. This is harmless here because nothing after it dereferences anything that depends on the hold succeeding. The calls only pass paths and compare snapshots. Fatal assertions stay where continuing would crash, such as the null-pointer checks in the other suites. The tests themselves stay the same apart from that.